The BMP suite test keeps its own table that pairs every in-scope file with the reference PNG it should match. The suite already ships an index that names the picture for each file, so the table repeats that information by hand. It is long and easy to get out of step with the suite, and it invites copy mistakes. The other libraries' paths are also spelled out in full again and again. The test should take its references from the suite's own index, using the editor's picture where the index offers two. It should keep checking exactly the same files, and it should be shorter and easier to maintain.

Today `kInScope` is a map from each bmpsuite file to a reference PNG under `bmpsuite/html`. Most entries just restate what the suite's index says. Two kinds need a special note. `pal8nonsquare.bmp` uses the editor's "-e" picture, because we keep non-square pixels as stored. The bad files in scope (baddens1/2, badbitssize, badfilesize) point at `pal1.png` because they are the 1-bit picture with one header field broken. There is also a one-element `kOpenUnreferenced` list. The first test checks that list against the b set, and the bad-file test excludes its member.

I want the picture for each file to come from `bmpsuite/INDEX.tsv`, so `kInScope` becomes a plain list of names. A small lookup reads the index once into a static map. It splits lines on newlines and fields on tabs, and skips any line with fewer than 12 fields, which covers blank lines and anything short. It keys on field 0 and reads field 11 as a comma-separated list of PNGs. The lookup takes the first PNG, but replaces it with one ending in "-e.png" if there is one. That captures the nonsquare rule generally instead of as a one-off. When the value doesn't end in ".png", which is probably the case for the bad files whose index entry names no picture, it falls back to `bmpsuite/html/pal1.png`. That matches the comment that the bad ones in scope show the 1-bit picture. I still need to check that `rgb16-880.bmp` gets `rgb16-880.png` from the index rather than hitting the fallback, since it previously had its own reference.

I considered keeping the map and only checking it against the index. But that keeps the duplication the task wants gone. Reading the index directly means a suite update changes the references without edits here. A miss in the map returns an empty string and falls back to pal1. For a g or q file, that would almost certainly fail the pixel comparison loudly rather than pass quietly, so I accept the fallback.

Since `kInScope` becomes a `QStringList`, I need to check the call sites. `count(file)` still works on a list in the first test. The bad-file test should use `contains`. The convert test loops over names and asks for the reference per file. `kOpenUnreferenced` collapses to a single `kBadIndices` string, because only one file sits in it. The indices test uses it directly, and the bad-file filter compares against it. The b-set uniqueness check in the first test no longer says anything useful, because a list and a single distinct name cannot overlap. I'm dropping it; the g/q check stays.

For the other libraries, I'll hoist the long prefixes into `kImageRs`, `kPillow` and `kCppLoader`, declared before `kOthers` so the maps and lists can use them. I'm moving `kImageRs` up from below for that reason. The contents of `kOthers`, `kOtherBad` and `kOtherNotBmp` stay the same file for file. The comments are tightened: hopper.bmp was made from hopper.png, and `kOtherBad` also holds the suite's bitmap-array file.

Existing assertions should still pin the behaviour down. Every g/q file is either in scope or left out. Every in-scope file converts to its index picture, including the nonsquare one against its "-e" variant. The bad-file count stays at 14 plus `kOtherBad`, which confirms the list conversion didn't let a bad file slip in or out. If the editor/viewer choice or the fallback were wrong, the reference comparison for pal8nonsquare or the broken-header files would fail.